A caller that starts a child process can capture its output, but it has no way to send data to the child's standard input. The converter needs to start a check process early and later tell it "go" or "stop" through its input. The child should read what the caller writes and see the end of input once the caller closes it or ends. Writing to a child that has already ended should fail quietly rather than end the caller.

Today StartOptions only offers captureOutput for the child's standard streams. With it, output and error go to a pipe and standard input is closed, so the child reads empty input. ChildProcess has readOutput, readOutputWithin and wait, but nothing that writes to the child. I want to add a feedInput option, plus a writeInput and a closeInput beside the read calls. That mirrors how output capture already works, and I prefer it to handing the caller a raw handle or fd. The header comment has to state two promises. The child sees end of input only after the caller closes its end or ends. writeInput returns false rather than raising a signal that would end the caller, a child that has already ended included.

Each platform needs its own work. On Windows the write end must not be inherited, or the child would never see end of input. On POSIX the read end is duplicated onto fd 0, and the broken-pipe case has to produce a false return and not a fatal signal. The destructor and start also have to close a leftover input. Tests should check that an echo-style child reads a line it was fed, that writing after wait returns false, and that the converter waits until it is told before acting.